When the history file cannot be written during a save, the save routine reports it through the list's UI itself. The caller that started the save should report it instead, and history should stay off for the rest of the run so the failure is not hit again on every later save. A write that passes a file-size limit should fail with an error rather than end the program.

Today `WriteAndReplace` calls `ui.ReportHistoryWriteError(hist::History.HistoryFileName)` in two places. The first is when `hist::PrepareCommit` fails, after which it rolls the records back with `hist::RollBackHistory`. The second is when `hist::CommitHistory` returns `Failed`. Because the message comes from inside the save, the caller only sees the `HistoryFailed` flag after the user has already been told. That leaves the caller no good place to also switch history off. I will drop both UI calls and let `SaveOutcome::HistoryFailed` carry the failure out. The caller then reports it once and disables history. The two paths cannot clash: the commit branch runs only when `prepared` is true, and the prepare-failure branch only when it is false. So assigning `committed.Failed` directly is safe. The rollback on a failed prepare stays as it is.

The callers of `SaveEventFile` probably need a look, so that each one checks `HistoryFailed`, reports it and turns history off. Ignoring SIGXFSZ at start-up has to be wired in as well, so that a write over the size limit becomes an ordinary write error and not a killed process. A test should check that a failed prepare and a failed commit each set `HistoryFailed` with no report made from inside the save. It should also check that a save with no history open leaves the flag false.